The SQLite triggers that refuse changes to approved sessions get names mixing the table name with the uppercase change keyword, such as `_approved_UPDATE`. Trigger names should be consistently lowercase, so they match the schema's naming convention and can be found by name reliably.

Right now `liteLock` builds the trigger name by gluing `table`, `_approved_` and `change` together. The same `change` string also appears after `BEFORE` as the SQL keyword, so callers probably pass it uppercase, and the stored name comes out in mixed case. SQLite matches identifiers case-insensitively, but `sqlite_master` keeps the name exactly as written. Anything that lists or compares trigger names would then see the odd casing, and names from other migrations are probably lowercase.

I won't ask callers to pass a lowercase `change`, because that same string must stay a keyword in the `BEFORE` clause. Instead I build the name once and lowercase it character by character, casting to unsigned char before `std::tolower`, which needs `<cctype>`. The table name is lowercased in the name only. The `ON` clause, the `WHEN` condition and the `RAISE` message stay as they are.

I still need to check whether anything refers to the old mixed-case names, for example a drop in a later migration. A test should check that the created triggers appear in `sqlite_master` with all-lowercase names and still abort with `kApprovedRefusal`.